The update check pulls its messages from the message lists using bare numeric indexes, such as 36, 11 and 10. That makes it easy to pick the wrong text. It also depends on headers from the app layer. It should use named message identifiers and the shared core headers, with the same user-visible behaviour.

Today the update check includes AppPaths, MainUnit and ProductSettings from the app directory. ErrorOutcome returns ErrorMessageList.value(36). DecideUpdate returns WarningMessageList.value(11) plus the build info text when the server build number is newer. It returns WarningMessageList.value(10) when the two build numbers are equal. Each raw index has to be matched by eye against the one-based message IDs, and that is where off-by-one mistakes creep in. Other units are moving the same way: ComplexFile drops its private index constants, and MainForm replaces literals like 0, 2 and 9 with erID1, erID3 and wID10. So I use the shared names here too rather than defining local constants: erID37, wID12 and wID11.

Those names have to resolve to exactly 36, 11 and 10. The core UnitGlobals header must declare them with those values, and I still need to check that. The includes move to core/AppPaths, core/ProductSettings and core/UnitGlobals.

The logic itself does not change. A server build number of 0 is still an error, a newer build still sets the flag to true, an equal build still reports the up-to-date message with false, and an older server build still returns an empty outcome. A test should pin down the exact message text for each branch, so that any shift in the ID values shows up.